The comment above RescanProject in this header has one line that runs far past the width the rest of the file keeps. That makes the declaration awkward to read and to diff. Rewrap the comment to the usual width without changing what it says.

The comment on RescanProject says three things. The new scan carries over from the earlier complete scans, after scans left by rescans that did not end are removed. The new scan counts, and `project` moves to it, only once every pass is kept. A rescan that fails or is killed leaves the earlier scans and `project` as they were. The end of the parenthetical about unfinished rescans and the start of the sentence about when the new scan counts share one line. That line now runs well past the width used by the neighbouring comments, such as the one on CreateProject.

I only rewrap the words. The parenthetical ends its own line, and the remaining sentences are reflowed to the normal width. I keep every word, including the backticks around `project`, so the contract stays exactly as written. The declaration itself does not change, so no caller or test needs to change. A build is enough to confirm nothing moved.